The scale file import pops up its own message boxes from inside the import code. This happens when the file cannot be opened or read, when it gives nothing to import, when a posting fails, when some lines were skipped, and when animals are left over after an update. The same is true of the weighing gain walk it relies on. The caller therefore cannot decide how, or whether, to present these outcomes, and the code cannot be exercised without a user port. Opening, reading, updating and discarding should instead report every refusal, failure and warning back to the caller, with the full text, and show nothing themselves.

Right now `ScaleImport::readFile` reports its own problems. When the file will not open, or `in.bad()` is set after reading, it calls `showRefusal` with a message and stores `PostingResult::refusedQuietly()`. When no rows came out it calls `reading.tell(m_session.userPort(), path)`. The insert goes through `postAndShow`, and after a good insert `tell` runs again to mention skipped lines. `update()` is the same. A failing posting goes to `showPostingResult`, and a leftover count goes to `warnScaleRowsRemaining`. A failed gain walk only sets a bool, because `walkWeighingGains` used to show its own failure. `discard()` uses `postAndShow`. Every path talks to the user port from inside the transaction code.

The fix is to make the text part of the result. Refusals become `PostingResult::refused(text)`, carrying the same wording as before. For an empty read I ask `reading.result(path)`, which gives a refusal that holds the "gave nothing to import" report and the problem listing. After a good insert I put `reading.warning(path)` into a warning field on `ScaleReadResult`. That warning is empty when every line was taken. `postAndShow` gives way to plain `runPosting`, which returns the result without showing it. In `update()` the leftover notice becomes `out.warning = scaleRowsRemainingText(...)`. The w01 open failure keeps returning `failedQuietly()`, as it does now.

The gain walk is the subtle part. Keeping the bool and returning `failedQuietly()` is no longer enough. `walkWeighingGains` now stores its failed posting in `posting` instead of showing it, so a quiet result would lose the reason completely. I am turning `walkFailed` into an `std::optional<PostingResult>` that holds `walked.posting`. The rolled-back result then returns that posting, or the runner's own result when no walk failed. `failedWrite("")` takes the place of the hand-built error `DbResult` that aborts the runner. `closeGroupWeighing` needs the same treatment, and so do `deleteWeighingLine` and `postWeighingRow`.

One edge case needs a look. `update()` treats any level other than Benign as a failure. `walkWeighingGains`, however, only fills `posting` when the walk's own posting failed. If the level is raised for some other reason, `walked.posting` is probably whatever a default `PostingResult` is. I need to confirm that it does not read as success, or the rolled-back result could look posted. The empty-file case matters too: with zero rows the report goes into the refusal, and `warning` returns nothing, so the message is never given twice.

The callers now carry the duty of showing these outcomes. After a read they should call `showScaleFileRead(port, warning, posting)`, which shows the warning and then the posting result. After an update they show the warning and the posting, and after a discard they show its posting. The header needs `warning` fields on `ScaleReadResult` and `ScaleUpdateResult`. The old-scale import and the group weighing steps are changing in the same direction, so their callers need checking as well.

Tests should use no user port at all and still see every outcome. A missing file gives a refusal whose text contains "could not be opened". A file with no usable lines gives a refusal saying it "gave nothing to import", plus the listing. A partly bad file posts its rows and returns a warning containing "was imported, but". An update where a walk fails rolls back, returns the walk's posting and counts every row as remaining. Unfound animals give the remaining-rows text as a warning, not a message box.